On a small screen or at a large display scale factor, the main window can come out bigger than the screen. Its minimum size is whatever every page needs to show whole, so the window cannot be shrunk below that. A remembered window size larger than the screen is also restored as it is. The status bar and the bottom or right of the pages then end up off-screen and out of reach. The window and its status bar should always fit inside the screen's available area, and pages that no longer fit should scroll rather than be cut off.

Today FitToPages takes the larger of kClientSize and the window's minimumSizeHint and sets that as the minimum size. It grows the window when the window is smaller. RestoreLayout then resizes to the remembered size, or to kFirstSize, expanded to that minimum. Nothing anywhere caps the size at the screen. A page layout that needs more room than the screen has, whether from a low resolution or a high scale factor, forces the window past the screen edge. A remembered size such as 4000 by 3000 carries straight through to the new window.

Capping the numbers alone would just crop the tab widget, because the QTabWidget is the central widget and would be squeezed under its own minimum. So I am putting the tab widget inside a QScrollArea with widgetResizable and no frame, and making the scroll area the central widget. When there is room, the pages fill the window as before. When there is not, they scroll. The needed size then has to be computed from PageControl1's minimumSizeHint plus the status bar's height, not from the window's minimumSizeHint. The scroll area would report a small hint and hide what the pages actually need. That needed size is then bounded by a new AvailableClientSize, and RestoreLayout bounds the restored size by the same value before expanding it to the minimum. Since the minimum is already capped, that expand cannot push the window back over the screen.

AvailableClientSize uses the screen's availableGeometry minus the window-manager frame. The frame is only known once the window is visible, so before showing I treat it as zero. If there is no screen, I return QWIDGETSIZE_MAX in both directions so nothing gets capped. The header comment for FitToPages has to change to say the screen may be the limit, and the new function needs a declaration.

A test should set a huge remembered size, then show and expose the window. It should check that the minimum size and the actual size are no larger than the available geometry, and that the status bar is visible with its bottom inside the window. It should find the scroll area by the object name PageScroll and check that each viewport dimension either holds the pages' minimumSizeHint or has its scroll bar showing.